When radadovur-cli runs with no command at all, it prints only the general usage text and exits with the usage status. Nothing tells the user what went wrong. Running it bare should first state plainly that a command must be given, then show usage as before.

In main, the check for argc < 2 calls Usage(stderr) and returns kUsageExit, so a bare invocation prints only "使い方: radadovur-cli COMMAND ARGS..." with nothing explaining the failure. The other error paths already explain themselves. An unknown command gets "「bogus」というコマンドはありません", and download without a folder gets "プログラムのフォルダを指定して下さい。" ahead of its usage. I want the no-argument case to match that. Just before Usage, I print "radadovur-cli: コマンドを指定して下さい。" followed by a newline to stderr. The exit code stays kUsageExit, and Usage itself is left unchanged, because --help and the other callers use it and shouldn't gain the new sentence.

In the CLI argument test, the empty-argument row keeps exit status 2 and false. Its expected text becomes the new sentence, a newline, and then the usage line. That pins down both the message and its order relative to the usage text.